The SettingsLocation tests carry their own private helpers for writing bytes to a file and reading a file back. Other test files probably need the same thing. The tests should rely on one shared copy so the helpers do not drift apart or get rewritten in each file.

Right now this test file defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. ReadFile returns the whole contents, or an empty QByteArray when the open fails. These helpers are generic and have nothing to do with settings, so they belong next to ScopedHome in the test support code. I am moving them into a shared support header and including it here. Keeping a local copy under a different name would only repeat the duplication.

The tests in this file keep calling WriteFile and ReadFile unchanged. The shared versions therefore need the same names and signatures, with Path as a QString and the bytes as a QByteArray. They also need the same behaviour: a failed open fails the test on write and returns empty bytes on read. ASSERT_TRUE only works inside a function returning void, so the shared WriteFile must return void too. Since these become non-static functions in a header, they probably need to be inline to avoid duplicate symbols when several tests include the header. Other test files that define similar helpers still need a look to see whether they can switch over. I am leaving the QDir and QFile includes in place because the tests may still use them directly. The existing SettingsLocation tests, such as CommandLineChoosesTheFolderAndTheFile, should pass unchanged, and that is what pins the move down.